Rank-type filters (minimum, maximum and general ranks) never use the sliding-histogram method. It reports itself as never applicable, with a prohibitive cost, and does nothing if it runs. Large or irregular footprints, masked inputs, 16-bit images and 3D volumes therefore fall back to other methods that scale poorly with footprint size. The method should work for every footprint, mask, 8- or 16-bit element type and dimensionality, except the mean statistic and empty footprints. Its results must match direct computation, including at image borders. Its cost estimate should be realistic, so the engine picks it only where it actually wins.

Right now `histogram_applies` returns false, `histogram_cost` returns 1e30 and `run_histogram` is empty, so the engine never chooses this path. What I need is a scan that keeps one window histogram per band and updates it step by step. Rebuilding it per pixel would throw away the whole point of the method. I'll rely on the window-histogram type from histogram.hpp: add, remove, exchange, a running answer with adjust, rank queries and population. That header probably needs a look to confirm its interface and its sparse variant.

Each band walks its rows in a serpentine: east along one row, one step south, west along the next. Only the first window of a band is built from scratch, and in 3D the first window of each plane of the band. Because the serpentine parity counts from `b.y0`, bands that start mid-image behave the same as bands that start at row 0. A step along a row touches only the run ends. Each run gains the pixel past one end and loses the pixel before the other, in the same image row. I treat those as a pair. When the two values are equal (and, with a mask, the two mask bytes are equal), I skip the histogram entirely. That helps flat regions and avoids long dependency chains on one counter. The step south uses each member's vertical neighbour instead: a member enters if the one below is not in the footprint, and leaves if the one above is not. Those edges are computed once from a dense copy of the footprint.

Borders are where this gets slow if I'm careless. For each row, runs whose image row lies outside the image are dropped once. That way, rows near the top and bottom take the same inner loop as the interior. From the extreme run ends in each direction, I derive the columns where no pair crosses the left or right border. Only the columns outside that range take a checked step. There, out-of-range ends read column 0 with weight 0 rather than branching, and the vertical edges do the same with the centre pixel. I have to check the odd cases by reasoning. With width 1 the row loops do nothing. When the footprint is wider than the image, the inner range is empty and every column takes the edge path.

The output is the rank of the current population. Min takes rank 0, max takes rank n−1, and other ranks come from `rank_of[n]` so that masked windows of varying size get the right rank. An empty window writes 0. For 16-bit images I use 16-bit counters when the footprint size fits, since that halves the histogram's cache footprint. 8-bit images keep 32-bit counters, because 256 bins sit in L1 anyway. Whether to use the bitmap-backed sparse histogram for 16-bit data I decide by sampling 16 windows. I compare their mean gap between neighbouring values against a threshold that grows with the square root of the pair count. This is cheaper than guessing from the type alone.

The cost model has to be honest, or the engine will choose this method badly. It sums a fixed per-pixel part, the per-pair update scaled up by the fraction of columns crossing a border, and the answer walk, which grows with how far the rank moves per step times the gap between values. It also spreads the cost of the step south and the first-window build over the pixels. Masked and 16-bit runs get their own factors. These constants are empirical and worth re-checking against the other methods' models.

Tests should compare against a brute-force rank filter. The cases to cover: min, max and middle ranks; 8- and 16-bit data; masked and unmasked runs; footprints with holes and several runs per row; footprints larger than the image; width 1; odd and even row counts, so both serpentine directions finish; bands starting at nonzero rows; 3D volumes with several planes; and both the dense and sparse 16-bit data choices. One more check: cancellation should stop between rows without writing garbage.